The row-and-CSV benchmarks time only one combination: building every row's cell texts and then the whole CSV file in one buffer. That number cannot tell how much comes from formatting the rows and how much from building the CSV. It also does not show what an export costs when it writes one line at a time. I want each of these measured on its own, for both the 255-style colour-dependent table and the 100000-style named table. Each result should report the style count, items per second and, where a CSV is produced, bytes per second. Then speed work on colour naming and field padding can be judged stage by stage.

Today the file has one helper, RowsAndCsv. It loads a table from sample text once. Each iteration then builds a vector of FormatStyleRow results for every style and passes it with StyleColumnTitles to content::CsvFile. Two benchmarks are registered by hand: ColorDependent255, with the default unit, and Named100000, in milliseconds. The only counter is items processed, which is iterations times style count. So row formatting and CSV assembly are folded into one time. I am about to make FormatColorName use a binary search and make AppendField resize once instead of pushing bytes one at a time. With a single combined number I could not tell which of those two changes moved it.

I will split the work into three kinds. Rows formats every row and nothing more. RowsCsvLines formats each row and turns it into a CsvLine right away, the way a streaming export writes, so a full vector of rows is never held. RowsCsvFile keeps today's measurement: all rows, then CsvFile. The row-building loop becomes a shared AllRows helper so Rows and RowsCsvFile format in exactly the same way. The style-count counter and SetItemsProcessed move into a CountStyles helper, so all three kinds report the same way. A "styles" counter makes each result self-describing.

For byte throughput, RowsCsvFile simply uses csv.size(). RowsCsvLines has no single buffer, so I add up each line's size plus content::CsvLineEnd.size(), starting from the title line. I reset the total at the start of each iteration rather than adding across iterations, because SetBytesProcessed multiplies by the iteration count. This assumes CsvFile joins lines with CsvLineEnd, including the last one. If it does, the two byte figures should match; I still need to check that in CsvContent before trusting the comparison. I also need to confirm that CsvLine and CsvLineEnd are part of the header's public interface. The line loop relies on both.

Three kinds times two tables means six benchmarks. Writing each by hand with BENCHMARK would repeat the same boilerplate six times, and it is easy to forget a unit. Instead I register them once at static initialisation with benchmark::RegisterBenchmark. It loops over a small table list and a kind list and builds names as BM_<kind>_<table>. Each table carries its own time unit: microseconds for the 255-style table, milliseconds for the 100000-style one. Each table entry holds a function pointer that makes its text, not the text itself. That way the 100000-style sample is generated only when its benchmark actually runs, and not at start-up or when a filter skips it. The lambda captures the plain function pointers by value. The name string only needs to live through the call, since RegisterBenchmark copies it.

One edge case: sample generation and LoadText run before the timing loop. They stay outside the measured time, just as they are now. The old benchmark names disappear. BM_RowsCsv_* becomes BM_RowsCsvFile_*, so any saved baselines need renaming before comparing. I add <stdexcept> for the exception that LoadText probably throws on a failed load; that is worth checking against its body.

A test here is mostly a check of the benchmark run itself. All six names should be listed, and the RowsCsvFile bytes per iteration should equal the RowsCsvLines bytes per iteration per table. Separately, unit tests should pin that the new colour-name lookup returns the same names as a scan in table order, and that AppendField still pads to 26 with a trailing comma and writes '?' for code units above 0xFF.